The CUPS print tests only check the cases where the server has printers. They never cover a printing system that is running but has no printer at all. In that case the Print command should still open the report preview, offer PDF output, and write the report to the file named in the print dialog, and it should send nothing to the server. This case needs a test. Also, an unexpected error box during an ordinary print goes unnoticed. Each report test suite also carries its own copy of the preview-and-print plumbing, and the copies have started to drift apart.

Today the CUPS suite drives the Print command with its own helpers. openPreview walks the top-level widgets for a visible ReportPreviewWindow. whenFound re-arms a 20 ms single-shot timer until that window appears or a 60000 ms deadline passes. printFromPreview looks for the child dialog named "printDialog", accepts it and closes the preview. The member printReport builds a window with small chainring 30 and captures the dialog pointer, printer name, output format and file name. The default-printer test then parses the PDF inline against expectedTable. The other report suite has its own withPreview and printFromPreview doing nearly the same thing. The shared fixture is gaining openPreview, withOpenPreview and printFromPreview, so these local copies should go and the fixture versions should be called.

The gap I want to close is a server with no printers. I add a test that first confirms lpstat -e answers with an empty string. It then prints with a PDF file name set in the preview's printer and expects the printer's format to be PdfFormat. It expects lpstat to list no jobs in any state, and it checks that the PDF holds the same report the default-printer test checks. This test depends on slot order: it has to run before the tests that add RatiomatPDF and Other, so I place it right after initTestCase.

To avoid a third copy of the PDF checks, I split the old printReport in two. One helper builds the changed main window: it resets the current printer, opens the window, sets small chainring 30 and recalculates. The other helper runs Report through withOpenPreview. It hands the preview's printer to an inspect callback before the print tool runs, so the test sees the printer as the command set it up rather than as the dialog left it. If a file is given, it also sets the output file name, which switches output to PDF. The heading, copyright, "Km/t" and table comparison move into one checker that both printing tests call. The check that the header reads "53 42 30 53 42 30" stays with it.

Errors need rethinking. The no-default test used to install and restore a local error sink. I install one sink in initTestCase that collects into a file-level list and clear that list in init(). Every print then ends by comparing the list to empty. If no preview opened, the collected errors go into the failure message, so a wrong setup explains itself instead of just saying "no preview". The no-default test now only reads the list. Its callback for withOpenPreview does nothing, since the preview is expected never to appear.

One subtlety: QVERIFY inside the print helper returns only from the helper. The test is already marked failed, but its later comparisons still run and may add noise. That is acceptable because the first failure is the one that matters. The jobs function moves out of the class into the anonymous namespace so the free helpers and all tests can share it, and its comment now lists "all" among the states. Includes for QTimer, QPrintDialog, QDeadlineTimer, QPointer, QProcess and similar headers can leave this file because the fixture pulls in what the helpers need. QPrinter and std::function still have to reach this file through the fixture, which probably holds.

The new test pins down four things: the PDF format for the no-printer case, zero server jobs, a report text that matches the window's cells, and no error shown. The default-printer test keeps asserting RatiomatPDF with NativeFormat, exactly one completed job, and nothing written to other.pdf.